The sales display panel shows each stored quantity using the user's locale, so a German desktop shows "1,5" or "1.000" where the program means 1.5 and 1000. Quantities read back from a sale should show as the program's own plain number text, with a decimal point and no digit grouping, whatever the locale.

In storedLines, each sale line's quantity is formatted with QLocale().toString(item->quantity). That follows whatever default locale is set, so a decimal-comma locale turns 1.5 into "1,5" and 1000 into "1.000". The amount column, by contrast, goes through roundText and already ignores the locale. The comment claims the quantity shows "as the plain number it is", so the locale call is the actual bug. I'll use generalText(item->quantity) wrapped in QString::fromStdString. It is probably the project's own locale-independent general number text, the counterpart to roundText. I prefer it to forcing QLocale::c(), because then the panel matches how quantities read elsewhere in the program. Once the call is gone, the QLocale include has no other use here and can go.

The test should set German as the default locale and first assert that QLocale really produces "1.000,5", so the test can't pass by accident. It should then fill every slot with a fractional quantity and a large one. Each grid should read "1.5" and "1000", with amounts "3.00" and "2000.00". The test must restore the previous default locale afterwards.